Building a key or index file, and normalizing a variable-length SkipLine data file, are not crash-safe today. The key build deletes the old key file before writing the new one. The normalization removes the data file after copying it to temp/ and then rewrites it in place. A failed write, flush, truncate or rename in the middle leaves the file missing or half written. The goal is that an interrupted build or normalization always leaves the file either exactly as it was or complete. The table's files should also stay held against other writers for the whole operation.

Today BuildKeyFile works only from paths. It opens the data file by path, possibly more than once, and calls s.fs().CloseAll(). If the key file exists it removes it, creates a fresh one, truncates it and writes the header. WriteKeyEntries then reopens both files by path. NormalizeRecords copies the data file into the folder's temp/, removes the original, then recreates it with kCreateReadWrite and Truncate(0) and streams padded lines into it. In both cases a failure between the remove or truncate and the final flush leaves nothing usable on disk. Because files are opened and closed per step, nothing holds the table's files for the length of the operation either.

The fix is to build each replacement beside the target and swap it in only when it is complete. I'll use a small FileRewrite helper. It opens target + ".kelmora-new", truncates any leftover from an earlier interrupted run, and exposes the file for writing. Commit syncs the new file, optionally copies the previous open file into a keep folder, then calls fs.ReplaceHeld to put the new file at the target path and returns it. The destructor discards the temporary, so a thrown error leaves neither a stray ".kelmora-new" nor a damaged target. I considered keeping the copy-then-remove order and only adding error handling, but any window where the target is gone or partly written stays exposed to a crash.

Because of that, the files have to be passed as open handles instead of paths. A TableLockSet opens the data file, created when asked, and every existing key or index file up to number 10, and holds them. CheckLayout, DetectDecimalSeparator, NormalizeRecords and WriteKeyEntries take the open File or the lock set instead of folder, table name and paths. The path-based BuildKeyFile keeps its signature and only checks recordLength and builds a TableLockSet with createData true. It delegates to a new overload that works under the caller's locks, so callers already holding the locks can use it too. After each commit the lock set must hold the new handle, via locks.Hold, or later reads would go through a stale file. That matters in CheckLayout: after normalizing, the size has to come from locks.File(kDataFileNumber) again. The data file may be absent from the lock set, so the overload opens it with kCreateReadWrite when locks.File returns nullptr. The recordLength check runs before that.

For normalization, the copy of the old file into temp/ now happens inside Commit, through a CopyOpenFile helper that reads the held file in chunks. That is before the swap, so the original survives whether or not the copy fails. The message naming the temp folder moves after the commit, so it only appears once the copy really exists. When building a key file, Commit gets no keep folder, since the old key file isn't worth keeping. When no key file existed yet, previous is null.

Edge cases: a leftover ".kelmora-new" from a crash is harmless because the constructor truncates it. A failure while removing the temporary in Discard is swallowed for the same reason. Decimal detection and WriteKeyEntries now read from the one held data handle, so they see exactly what was checked and normalized. The header comments for these functions need updating to describe the locks and the replace-when-complete behavior.

Tests should run both operations over a fault-injecting file system and fail the nth call of Write, Sync, Truncate, Rename, Open, and Copy for normalization, across every n until the run completes. After each failure the target must equal either the before or the after content, and no ".kelmora-new" may remain. A run that completes must leave the new content.